When a 3D viewport's engine does not stop within its wait, that engine keeps running, but the "on" command can already start a second engine beside it. Also, the Fetch camera action is tied to the application rather than to a specific 3D window. Starting should stay disabled until every earlier engine has actually ended, and camera, fetch and console work should go to the one window it was made for.

Today ui_vpt_on_c::enabled checks only that this page isn't running and the document is idle. When a stop outwaits its limit, the page drops its viewport while the old engine thread is still alive. The page then looks stopped, so a second engine could start next to the first. Elsewhere a process-wide count of engine threads is being added, behind lx_viewport_c::engines_running(). I gate "on" on that count being zero. I prefer that to a per-page check because the engine left running is no longer reachable through page.viewport. The test pins down that "on" is disabled right after the stop leaves the orphaned window's engine running, and enabled again after it goes.

The actions now carry the window they target instead of finding the running viewport through the application. lx_action_fetch_c's constructor takes an lx_viewport_c*, so the Get camera command must pass page.viewport instead of page.application. section_ready probably guarantees that viewport is non-null at that point, but this should be confirmed.